A reflection's sin(theta)/lambda is computed in several places with different orders of float operations, so the same reflection can get an s that differs in the last bit. That breaks structure-factor caching between h2 and h1−h2. Every place should give one reflection the same s.

Today s is computed in several ways. set_bragg_angles takes stl2 from the candidate's cached g2 and stl3 from norm2 of h3. The cache check for h3 recomputes the same value through metric->times and a dot product. The map's fill_type_sums does its own sqrt(norm2)/2. Because these differ in the order of float operations, a reflection met as h1−h2 can land on a different last bit, and so get different form factors. For that reason reflections guards the cache with h3_cacheable. I want a single member on reciprocal_metric, sin_theta_over_lambda(miller), that takes the indices, casts them to float, and returns sqrt(norm2)/2. With that, s depends only on the indices and the metric, and the guard can go.

set_bragg_angles then takes h2 instead of the candidate. Every caller changes: reflections, intensity_at in the map, and the map's f0 fill. structure_factor_of loses the cacheable flag, but it still declines to store a value whose computation wrote a warning. There is one edge case. stl2 no longer comes from c.g2, so listed values for h2 may shift in the last bit if c.g2 was computed in another order. That needs a look. A test should check that a reflection met as h2 and as h1−h2 gets an identical s and an identical cached structure factor, and that the map and the search agree on f0.